Deriving each store's key is deliberately slow, a large part of a second for the two stores. Today the program opens both stores before its first window appears, so start-up visibly stalls. The window should come up at once, with the stores opening behind it. Any problems opening them should still reach the operator.

Today `Services` holds a plain `Stores&` that is opened once at start-up. `OpenStores` runs before the window can be built, so the key derivation blocks the whole start. I want a holder that starts the opening on its own thread through `std::async` and hands the result over on the first `Get()`. From then on the stores belong to the calling thread, which does all store work. Opening lazily on first `Get()` would only move the stall to the first store access. Starting the work at construction overlaps it with building the window. I also keep a constructor that takes already open stores, for tests and tools.

`OpenStores` never throws, but the supplied opener might. So the task catches `std::exception` and returns shut stores with the error message recorded as a problem. The destructor waits on a still-valid future, so the program cannot end with a store half open. `Services`, the test fixture and the program start-up all switch to the new holder. A test should check that the first `Get()` returns the opened stores, that later calls return the same ones, and that a throwing opener yields a problem entry rather than a crash.